Pages with OBJECT or EMBED elements show nothing where the plug-in should be: no native window is made for them, so there is nothing to size, move or tear down. A parent content listener that refuses a load also blocks a page's own frames from loading their first documents. While a new page is still loading, the shell already reports the new address even though the old document is on screen. And when the address field is an HTML input rather than a XUL textbox, its typed value is ignored. All four should behave as a user would expect.

Right now StartFrames walks the shown document and collects only FRAME and IFRAME elements. OBJECT and EMBED fall through without any native window behind them. PlaceFrames only repositions child docshells, and Destroy and ShowDocument only tear down children. So a plug-in has no place in the window hierarchy and nothing follows it through layout or navigation. I want each OBJECT and EMBED in an HTML document to get a child window of the plug-in class, created in StartFrames at the element's client rectangle from m_presShell. PlaceFrames should move these windows alongside the frames. DestroyPlugins should run wherever DestroyChildren runs.

I'll keep the plug-ins as pairs of a dom::NodeRef and an HWND in m_plugins. The NodeRef keeps the element alive, so PlaceFrames can cast it back and ask ClientRect on every relayout. Tests and callers can read the windows through a const accessor that copies the handles. There are edge cases. If there is no pres shell at StartFrames time, the window starts with a zero rect, and PlaceFrames sizes it later. If ClientRect has no answer, it falls back to zero too. A window may already be gone, for example when the parent window was destroyed first, so I guard MoveWindow and DestroyWindow with IsWindow. Restructuring the loop to continue early for non-HTML documents leaves frame handling as it was, since frames were already HTML-only.

Frame loads are refused because StartFrames calls child->StartLoad, and StartLoad always asks MayOpen. The parent content listeners are meant to judge navigations, not the subresource-like first load a document starts for its own frames. StartLoad still takes a postData argument that it ignores. OnLinkClick is the only caller passing it, and StartLoad says itself that form data travel in the address (method GET). I'll replace that argument with an Origin enum that defaults to Navigation, and have StartFrames pass FrameLoad. I could key MayOpen off child->m_loadingForParent, which is set just before the call. But I'd rather not overload a flag tied to reporting completion to the parent. An explicit argument keeps the intent visible at the call site. OnLinkClick then stops capturing the stream and posts a plain StartLoad with HistoryMode::Add.

The address problem comes from StartLoad writing m_url as soon as the load begins, on both the error path and the channel path. Anything that reads m_url, probably the location the window reports, sees the new address over the old document. I'll split it. m_loadingURL holds the address in flight and is what LoadFinished uses for content-type guessing, the image wrapper page, the error page and ShowDocument. m_url is assigned only inside ShowDocument, so it always names the shown document. I still need to check every other reader of m_url in this file and decide which meaning each one wants.

The address field fix belongs in BrowserWindow::LoadAddressField. It should try nsIDOMHTMLInputElement after the XUL textbox and before falling back to the value attribute.

Tests should pin down several things. A page with one OBJECT and one EMBED yields two live plug-in windows, sized to their layout boxes. After navigating away those windows are destroyed and the list is empty. A frameset still loads its frames while a parent content listener refuses everything. Meanwhile a top-level navigation under that listener does nothing. During a pending load the window's location still reports the old page, and it changes only at the document-stop notification. Finally, a chrome document whose urlbar is an HTML input loads the typed address.